InstallUpdates in the main form has grown long. Before anything is installed, it checks every waiting update entry in one inline loop. Each entry's name must stay inside the application folder. Its downloaded copy must be present in the Update folder and must not be reached through a link. The copy must still match its digests. This loop is mixed in with the table setup and the install itself, which makes the method hard to read and review. The wanted outcome is that the pre-install check is a separate, named step, with exactly the same behaviour and messages as today.

InstallUpdates fills the install table with a waiting row per entry and then walks updateList_. For each entry it sets currentFileName_. It refuses the entry through ShowNameRefused if the entry is not marked safe, or if it is a copy whose CopyTarget leads outside applicationFolder_. If the Update folder is a symbolic link, or the file is not inside that folder, or the file does not exist, it logs a failure, shows the stop page with a retry back to the version check, and clears cancelRequested_. If the file itself is a link or fails verification::CheckFile against the journal's digests, it calls ShowCopyDamaged. Any of these ends InstallUpdates with a plain return. Only after all entries pass does it switch to the install page.

Nothing is broken here. The problem is that this block is a self-contained precondition buried in the middle of a procedure that also lays out rows and drives the batch install. The list step is being split into named parts in the same way, so the install step should match. I'll move the loop into a private member returning bool, WaitingCopiesAreUsable. It returns false wherever the loop returned today and true after the loop. InstallUpdates then just returns when that member is false. I prefer a member over a local lambda because the check touches many members: journal_, currentFileName_, cancelRequested_ and the Show* methods. A named member with a header comment also documents the contract: it checks all entries before any is installed, and shows the reason when it says no. Returning an enum of failure kinds would be overkill, because each branch already shows its own state and the caller only needs to stop.

The details must stay exact. The check order per entry stays name, then presence, then integrity. The loop still stops at the first bad entry. currentFileName_ is still left set to the offending name, which the stop pages and logs probably rely on. cancelRequested_ is cleared only on the missing-copy branch. The updateFolder string stays built with a trailing backslash, while the link test on the folder uses the path without it, as now. The function is not const because it mutates currentFileName_ and cancelRequested_.

Apart from the move, the header needs the declaration with a comment near ShowCopyDamaged and the batch-install declaration. No other callers change.

Existing tests of the install step should pass unchanged, which is what pins this down: a refused name, a missing copy, a linked Update folder, and a damaged copy each stop before the install page. A damaged entry later in the list still stops the install before any earlier entry is installed. It is worth confirming that such tests exist, and adding one for the linked Update folder if it is missing.